The token dump command of tavi-preview reads its input file differently from the preview itself. It reads the whole file with no size limit, whatever kind of file the path names, so a named pipe or a device can keep it reading without end. Its failure message also differs from the preview's. The dump should accept and refuse exactly the inputs the preview does, and report refusals in the same way, so that what the dump shows matches what the preview would render.

At present dump_tokens opens the path with std::ifstream and pulls everything into a std::vector<char> through istreambuf_iterator. It then hands the bytes to tavi_preview_create. A comment there says the size limit belongs to the library. The code has two separate failure branches: an open failure printed with strerror(errno), and a bad() check. Nothing stops the stream on a FIFO or a character device, and an oversized file is read completely before any limit applies. I want the dump to go through PreviewInput::read from host/input.h, the reader the preview uses, with PreviewInput::documentLimit. I build a QUrl with QUrl::fromLocalFile(QString::fromLocal8Bit(path)) so non-UTF-8 local paths still resolve. A single error branch then prints the reader's own description and exits with 2, as both old branches did. I prefer this to adding my own stat checks here, because those would drift from the preview's rules. The mermaid tool is getting a similar bounded read of its own.

One edge case is the empty file. A QByteArray may give a null constData(), and I won't pass a null pointer with a size of zero to the C API. In that case I point at a static zero byte. The size is cast to std::size_t. Tests should check three things. A FIFO is refused quickly with exit code 2. A file over documentLimit is refused. An empty file still yields the library's payload rather than crashing.